Paths whose bytes are not UTF-8, such as a home folder named in Latin-1, get their stray bytes replaced by U+FFFD whenever they go to the Python chat sidecar or into stored JSON. The replaced path no longer names the real folder. Stored files and messages to the backend's own children should keep those bytes exactly. Only what the page is sent should show U+FFFD.

In this file, the check for how long a valid UTF-8 sequence is at a given byte lives in an anonymous namespace as `utf8_seq_len`. It treats overlong forms, surrogates and code points past U+10FFFF as invalid. Both `quoted` and `is_valid_utf8` use it. The JSON writer needs that same test to emit each stray byte as a "\udcXX" escape and copy valid runs as they are. I would rather share the one definition than write a second decoder in the JSON code. So I move it out of the anonymous namespace, declare it in the header as `utf8_sequence_length`, and update the two callers here. Their behaviour stays the same.

The rest of the work is elsewhere. The writer needs a mode that keeps bytes, used for pretty files and for sidecar messages through a compact variant that keeps bytes. `parse_json` has to read a lone "\udc80".."\udcff" escape back as the byte. The line parser's fallback should redump with replacement so simdjson accepts it. Sidecar env vars can then take `native()` paths directly. Tests should check that `utf8_sequence_length` returns 0 for an overlong sequence, a surrogate, a code point past U+10FFFF and a truncated tail. They should also check that a Latin-1 path survives a write and parse round trip byte for byte, while the compact output sent to the page has U+FFFD in its place.